Every edit to the catalog window's data is followed by hand-written fan-out. Typing a description marks it changed and tells the find bar about the module and each module sharing its text. Showing shared text makes each sharing sheet follow. A dropped picture repaints every sharing sheet and ticks the Info row. Each handler has to know every view that might be stale, so a new view or a new kind of edit is easy to get wrong. The window should hold the catalog so that every change goes through one place, and the pages, Info list and find bar keep themselves current from there.

Today TTek owns a mutable catalog::Catalog Model, and its handlers both change it and repair the views. MemoChange calls Model.MarkDescriptionChanged, then Find->ModuleEdited for the module and for each entry of Model.Sharers. ShowSharedText builds the group from Sharers plus the module itself. It commits each sheet's memo, then calls FollowDescription on each. The picture drop runs the same pattern with its own loop, and the price keys with their own calls to Model.MarkPricesChanged and PriceListChange. The cause is that the catalog has no way to say it changed. Every caller must remember the views, and the sharers rule is repeated in each one.

I could factor the loops into a TTek helper, but that keeps the window as the only place that knows the views. It would still miss any view the window didn't build. So I wrap the catalog in a document that owns it and signals changes. Model stays only as a const reference to Document.Catalog(), so reads such as Model.dir, Model.title and Model.At keep compiling while writes can no longer go around the document. The find bar, InfoModel and each ModuleSheet get the document instead of the bare model, so they can listen. Loading goes through Document.Load. MemoChange becomes a single description-typed call. ShowSharedText keeps its early return when nextSharer is negative and loops over the document's group, which must include the module itself. It now only commits memos and leaves following to the sheets.

Edge cases need care. Committing one memo in a group changes the shared text. The other sheets must then follow from the signal, and I need to check that ModuleSheet does, since the explicit FollowDescription pass goes away. Sheets that were dropped are rebuilt from the document, so they need no notice. The find bar is built in the constructor before FormCreate loads, so it must cope with an empty document. Callers elsewhere, like PictureDrop and the price editing code, must switch to document calls as well, because Model is no longer writable.

A test should check four things. Typing in one sharer's memo marks it changed and invalidates find results for the whole group. Showing shared text leaves every open sharer showing the same text. A dropped picture reaches every open sharer and its Info row. A cancelled price dialog still counts the list as edited.